The thermal read-back tests only check a few hand-picked jobs at 203 dpi. Nothing proves that every template of the station, printed as its test print, gives symbols a scanner can read. That covers tracking, CEP, access key, declaration, shipper and AR-card bar codes, and the 2D symbols. It must hold at 203 dpi and at 300 dpi, and also when the job is saved as a PDF and a thermal driver rasterises it one bit per pixel. A symbol that decodes on screen but sits off the printer's dot grid, or has modules finer than a scanner resolves, fails on paper. Cover every template. Known template defects should be recorded as pending, not hidden.

Today the fixture fakes three printers, all at 203 dpi: the laser (named "Laser Carta 203"), the 10x15 Zebra and the 10x10 Zebra. Its tests decode a handful of labels. I want one parameterised case per template job from the audit's template list, at both 203 and 300 dpi. So the fixture also needs a 300 dpi twin of each printer, with pages sized for 300 dpi and named by appending " 300". The laser's base name loses its "203", so the suffix reads naturally. Settings then pick a printer by the job's label size plus the suffix.

For each variant the audit defines, I build the test print the way the audit does. I take the worst-case document of the job's layout code, adding 100 for the third copy. Mercado Livre and two-letter sigla jobs get their tweaks. Variants without a contract are skipped, because the contract only changes texts. I then dispatch the print. The report that actually printed is the loaded one whose template file name matches the job's file. Every visible drawn barcode is decoded from its traced symbol box, widened by its quiet zone, and compared with its payload. Temporary DataMatrix pictures are decoded as DataMatrix or QR; they have no traced payload, so "read at all" is the bar there.

Decoding alone is too lenient, because a clean raster reads bars no scanner would. So I add two physical checks. First, any barcode module under 0.19 mm fails. Second, the symbol must lie on the dot grid. A picture's pixel size must be a whole number of dots, within 0.01. For a linear code, the module must be a whole number of dots, and a scan across the middle of the raster must give runs that are all multiples of it. The scan follows the box's longer side, so rotated codes work. It skips leading white and drops the trailing quiet run. I want a small standalone test of this grid check on synthetic runs. Whole-module runs pass. A bar shifted by a dot fails. A 1.5-dot module fails.

The PDF path matters because thermal drivers rasterise PDFs. The PDF renderer now emits symbol pictures at one pixel per dot, so poppler copies them instead of scaling them. I rasterise with pdftoppm at the case's dpi, in mono with antialiasing off, the same flags the report-output test uses. PDF cases run only at 203 dpi, and only for jobs that are not small-label, since the PDF paper is the 10x15 label's. Some layouts print only to a printer and refuse the PDF selection with a dialog. I detect that message and skip the case rather than fail it. In every other case, any dialog text is a failure. I also check that exactly one PDF file was written, and that the page count matches the trace.

Known defects should not turn the suite red, but they must stay visible. A small table of pending symbols lists template, object, dpi (0 for both) and the measure behind the failure. Right now it holds one entry: the e-AR card's CodBarAR in ARe3xFolhaIntegrado. Its modules come out at one dot at 203 dpi and two dots at 300 dpi, under 0.19 mm either way. Failures matching the table make the test skip with the reason. Anything else fails outright.

Test names carry the file, code, dpi and a pdf suffix, so a failure points straight at the template. The other fixes this depends on are in the report's image path, the one-pixel-per-dot picture cache.